The line under each theme card's name (the preview's source, or the hint to add one) is drawn wrapped to at most two lines, with the second line elided when the text runs on. Today that behaviour can only be checked by looking at a painted card. I want it verifiable on its own, so a test can confirm that a long source is cut to two lines ending in an ellipsis while a short source stays whole.

Right now `wrapped` is a free helper in the anonymous namespace of the grid's source file. `paintEvent` calls it with `sourceFont()`, the column's `c.source.width()` and a limit of 2 to get the lines it draws. Because the helper is file-local and the font and the limit of two are fixed inside the paint code, no test can reach the exact lines a card will show.

I'll make `wrapped` a static member of `ThemeGrid` by closing the anonymous namespace before it. I'll also add a static `sourceLines(text, width)` that holds the source font and the two-line limit, and have `paintEvent` call it, so what gets drawn and what gets tested come from one place. Exposing only `wrapped` would force the test to repeat the font and the count. Both statics also have to be declared in the header.

The test should pin down three cases. A long repeated source at width 230 gives exactly two lines, the first is a prefix of the text, and the second ends with "…". A short string comes back unchanged as a single line. Empty text yields at most one line; I'm not sure whether the layout returns zero lines or one for it.